The exit child only builds the main storage and its tangent-cache folder, so the tear-down test checks very little of what the renderer really holds at exit. It never builds the string catalogue, the device state manager, the vertex and index buffer pools, a render-to-texture target or a managed texture. An exit-order bug in those services would go unnoticed. The child should build them the way the renderer does, holding device objects where on-screen texts live. It should end cleanly, exit 0 and leave its log on disk, both with and without the final clean-up.

Today the child reports a set-up probe, and unless the mode is "untouched" it builds storage. It takes the folder from GetModuleFileNameA through a local FolderOf, mounts the tangent folder and opens its own executable through it. In "clean-up" mode ReleaseServices only logs "Releasing managers". The probe records whether FastSqrt, the log and an empty main storage were ready. Because of that, the reverse-row tear-down is exercised only for storage and the log. The interesting holders never exist: the device state manager, the buffer managers, the resource manager, and objects that outlive them.

I want the child to mirror the renderer. A StringCatalogue global sits at kGlobalRowStringCatalogue, and the probe checks that its language tag is "en" at static set-up. The probe also checks that none of the four holders exists yet: main storage, DeviceStateManager, CVertexBufferManager and CResourceManager. I also want a global at kGlobalRowScreenMessages holding a render target, a managed texture and pooled vertex and index buffers. A lower row ends later, so these objects are destroyed after the device state manager and the buffer pools. That is the hazard I want under test. Their destructors have to cope with managers that are already gone, because freed memory is overwritten and any touch of a dead manager crashes. The overriding operator new and delete currently live inside the buffer-pool child. They are moving to a shared FreedMemoryPoison.cpp, and I need to confirm that it is linked into this child too. Otherwise the test proves nothing.

For the device I use the shared CTestDevice, and the child returns 3 if it is not valid, so a missing device shows up as a distinct exit code. I split building in two. BuildStorage stays as it is but takes the folder from ProgramFolder in ChildProcess.h, which replaces the local FolderOf. It passes the std::string straight to SetPath, which probably accepts one. BuildDeviceServices sets the device and creates pooled buffers, filling them with a byte pattern and checking that each has a real buffer. It then initialises a 64 by 64 render target with its own depth surface and renders into it once. Finally it makes a 32 by 32 managed texture, which it AddRefs. It logs one line saying whether each part worked.

In "clean-up" mode, ReleaseServices follows the application's order. It destroys the vertex pool, then the index pool, then clears the screen objects, unmounts the tangent folder, detaches the device and resets it. Without clean-up I deliberately release the device's unique_ptr so the device stays alive to the end, as when a program leaves from the middle of its run. Clear() sets texture to nullptr after releasing it, so the destructor running again at exit does no double release. I move the late reporter's definition up beside the catalogue so the row globals read in order. That does not change its row.

The edge cases are the three modes. "untouched" must leave every holder empty and still exit cleanly. "no-clean-up" leaves live buffers, a live target and a live texture for static destruction while the device is still alive. "clean-up" empties the pools before the screen objects are released.

The test should run every mode and expect exit code 0. It should check that the log ends with "Leaving the program", that the probe line now reads catalogue ready and holders empty, and, for the two building modes, that the storage line and "Device services: buffers uploaded, render target rendered, managed texture made" appear in order. The late report should still find the log intact. A line-order helper in the test fits this better than exact text.